Today, events sent to the receiving server carry no stable identifier. The hard-kill burst test can only match each index line to what arrived by time (to the millisecond), side and plate. Two different recognitions can share those values, and a resent event cannot be told apart from a new one. Each recognition should have its own id, written on its index line and sent with the event as an idempotency key. That way the server can drop duplicates, and the test can check "exactly once" by id.

The test currently builds a key for each request from the first 23 characters of event["time"], plus event["side"] and event["plate"]. For every index line it rebuilds the same key. It patches the separator at position 10 of the time to 'T', maps the GBK "左" to left and anything else to right, and converts field 3 from GBK. It only asks that the line have at least 12 fields. This matching is fragile. It depends on how time is formatted and how side is translated, and it cannot tell apart two recognitions that happen in the same millisecond on the same side with the same plate. The fix is for the feed to give each recognition an id. The id goes in the JSON body as "id", is repeated in the idempotency-key header, and is stored on the index line.

The test should then count arrivals by id alone. For each request it should check that request.Headers.at("idempotency-key") equals the body's id. It should require every index line to have exactly 13 fields, with the id at index 12, and expect received[fields[12]] to be 1. Using ASSERT_EQ instead of ASSERT_GE pins the new line layout. The producer code still needs a look, to confirm that the id is written as the thirteenth field and that retries after a kill reuse the same id rather than making a new one. If retries make a new id, a resent event would show up as a separate arrival and the duplicate would go uncaught.